Reports can now hold drawings such as graphs, made of boxes, rules and texts. Graphs need colour and solid shapes, but the PDF writer prints everything in black, and a box always comes out as a black outline. A bar drawn as a filled box without sides either vanishes or shows as a thin black frame, and coloured labels and rules come out black. The PDF should honour each item's colour, draw a box's fill and leave out its sides when it has none, matching the screen preview. A page with nothing coloured should print exactly as it does today.

Today the PDF page writer walks a page's items. For a line it sets the pen width through `stroke`, moves, draws and ends with "l S". For a box it sets the width and ends the rectangle with "re S", which is always a plain outline. Texts go out inside BT/ET with no colour operator, so everything relies on PDF's default black. `Item` now carries `color`, `filled` and `fillColor`, and a negative `lineWidth` means the item has no sides. None of these reach the output yet.

I'll follow the pattern `stroke` already uses. The writer tracks the current line width in `m_lineWidth` and only emits "w" when it changes. I'll do the same for colour: a `strokeColor` that emits "RG" and a `fillColor` that emits "rg". Both skip output when the value hasn't changed, and a shared helper writes the three components as fractions of 255. Text uses the fill colour in PDF, so the text path calls `fillColor(item.color)` before `beginText`. Underline rules are strokes, so they call `strokeColor(item.color)`. Lines set their stroke colour. For a box, I pick the painting operator from the two flags: "S" for outline only, "f" for fill only, "B" for both. A box with neither has nothing to draw and is skipped. A line with a negative width is skipped too. Emitting colour once per item would be simpler, but it would bloat pages that are all black. Tracking state keeps ordinary reports without cut texts byte-for-byte as before.

The tracked state has to match the real graphics state. At the start of each page both colours are reset to 0, because a PDF page begins in black. That way a black-only page emits no colour operator before its first cut text. The tricky case is a cut text. It runs inside q…Q, and the "Q" restores whatever colour was set before the "q". Any colour chosen inside would be forgotten by the cache. That is why `m_lineWidth` is already reset to -1 there. For colour I need a sentinel that no 0xRRGGBB value can equal, so I set both colours to 0xff000000 after the "Q". The next item then re-emits its colour.

Other files carry the rest. The paginator places a drawing's items relative to its band. The preview painter learns the same colours, uses a brush for fills, and uses no pen when `lineWidth` is negative. The PDF has to agree with it pixel for pixel where it matters.

The test should render one page with three items: a blue filled box with no sides, a green rule and a large red text. It should check the rasterised PDF and the preview alike. The box's inside must be pure blue and a pixel just outside must stay white, which proves no sides were drawn. A point on the rule must be green, and some pixel in the letters must be pure red.